The password-reset requests repeat logic that the login dialog and the SSO dispatch also carry. Each one sends a relying-party request and parses the answer itself, and each builds its own SSL2 Authorization and User-Agent headers. We want one shared way of doing this, so the flows can't drift apart and a fix only has to be made once.

Right now PasswordResetRequests::send calls managerRestPost directly. It returns an empty answer when the result is null, because the call has already logged why. Otherwise it runs parse_response_json into an RsspResponse and wraps that with false. loginRelyingParty writes out the Authorization header from gen_ssl2_authorization and the User-Agent header from gen_userAgent_json. The SSO dispatch and Loginv2dlg each have their own copy of both pieces. postAndParse in flow_support has a fourth copy of the post-and-parse steps.

I'm moving postForResponse, ssl2Headers and relyingPartyRequest into flow_support and using them from every place. postForResponse lets exceptions through instead of catching them like postAndParse does. That matters here, because send has its own catch: it logs through logFlowException and calls showException_. Wrapping postAndParse would catch exceptions twice. A null answer should still give an empty answer, because the optional is nullopt. That only works if PasswordResetAnswer can be built from an optional, which I still need to check. The include of manager_rest.h is no longer needed. A test should check that a null reply gives no response, that a parsed reply matches what the old code produced, and that the headers are the same Authorization and User-Agent pair as before.